After a multisampled 1024 render, the resolve blit stays armed indefinitely. Every later unbindFBO resolves the same 1024 samples into the texture again, even after unrelated 512 or depth renders. That is wasted full-size blits per frame, and it can overwrite the texture with stale samples. The resolve should happen once per multisampled use, and there should be a way to count resolves in tests.

Right now unbindFBO blits the multisample buffer into multisampleResolveTexture whenever multisampleResolvePending is set and glRenderbufferStorageMultisampleEXT exists. It never clears the flag. The comment calls this deliberate: a second unbind resolves the same samples again, and an existing test relies on that. The trouble is that the other bind functions (bindTextureFBO512/256/128 and bindDepthFBO) leave the flag alone too, so every later unbind repeats the 1024 blit. I could clear the flag inside unbindFBO. That would break the documented back-to-back behaviour and its test. Instead I'll clear it at the start of each non-1024 bind, since by then the multisampled use has already ended and been resolved. bindTextureFBO1024 probably sets the flag itself for multisampled binds, so it needs a look but likely no change. I'll update the header and unbindFBO comments to match.

To make this testable I'll add a global resolve counter that unbindFBO increments after each blit. The new test skips when multisampling is unavailable. It does one multisampled 1024 render and checks that the count went up by one. Then it loops over 512 and depth bind/unbind pairs and checks that the count did not move. It also reads back a pixel to confirm the green clear survived.